When a crawl runs with the web rules (-p) and no --jobs, it opens more transfers to one server than a browser would. A server that answers 429, or 503 with Retry-After, gets no pause, and its file is not asked for again. The crawl should pace itself like a browser, honour requested pauses, retry the file, and report how often servers asked for a pause.

The run object holds a Pass per fetch, with its depth, whether it is a requisite, and a robotsRetries count for passes asked again once robots.txt was read. It keeps counters such as m_downloadedCount, but nothing records a pass that was re-queued because its server asked for a pause. The scheduler now does the pausing itself. It reads Retry-After from the transfer result, leaves the server alone, and asks for the file again at most kMostPauses times. The run only has to carry what that needs. So Pass gets a slowedDown count, which lets the scheduler stop after four tries and hand over the server's own answer. The run also gets m_slowDowns with CountSlowDown(), so the summary can print "servers asked for a pause N times".

The scheduler also needs to know whether the web rules are on, because the polite defaults and pausing only apply under -p. I expose that as WebRules() over m_plan.completePages rather than passing a flag through the constructor. I probably still need to check that the summary code reads m_slowDowns.

Tests should pin three things. With -p a server sees at most 6 requests at once, and 1 with --jobs 1. A pause asked by seconds or by date is waited out. A server that refuses forever gets its answer after four pauses.